When a recovered file from an exFAT volume is restored, its modification time is read as local time. That ignores the UTC offset exFAT stores with each timestamp, and it drops the hundredths of a second. Restored files should carry their true timestamps, at the recorded offset and to the hundredth.

Today unixFromDos builds a civil time from the DOS date and time fields and converts it as local time. finish then hands that whole second to futimens for both access and modification. exFAT stores its own offset east of UTC and a hundredths field, and both are lost. If the machine doing the recovery sits in a different zone from the one that wrote the volume, every time is off by whole hours.

I'm adding a sibling conversion, unixFromDosAt. It reuses civilFromDos, converts with timegm so no local zone applies, and then subtracts the offset in minutes times 60. I'm not changing unixFromDos, because FAT times carry no offset and really are local. finish calls the new function only when item.utcOffsetMinutes is set, and otherwise falls back. It folds whole seconds of timeCentiseconds into the seconds and turns the rest into nanoseconds. That assumes the centiseconds can run past 100, which is probably true because exFAT allows up to 199. The declaration goes in the header.

A test should pin a known date at a positive and a negative offset, check that results don't depend on the TZ setting, and check a centisecond value above 100.